CSV export is slower than it needs to be on the common case: lines of plain numeric readings. Each field gets several separate scans to decide whether it can be copied unchanged. Export of large logs should run faster, and the output must stay byte-for-byte the same, including quoting, formula guarding and decoding of non-ASCII text.

Right now appendCsvField first calls isPlainAscii, which walks the bytes checking the high bit and stops at the first byte that has it set. Then, for a field that passes, it scans again with bytes.contains(',') and again with bytes.contains('"') before startsLikeAFormula is tried. That is three passes over the same bytes for every field. A typical row of readings has nothing in it that needs special handling, so those extra passes are pure overhead, repeated per field and per line. I want a single loop that fills two flags together: plain, meaning no byte has 0x80 set, and quoted, meaning a comma or a double quote turned up. The fast path then checks plain, not quoted, and not a formula start. Once the loop is in place, isPlainAscii has no caller left and I can delete it. For the append I will use row.append(data, size) so the bytes are copied directly.

The slow path has to stay as it is: csvField receives fromLatin1 when the field is plain and reader.decodeLine otherwise. The reason is that plain still means high-bit-free even when quoted is set. I am not short-circuiting the loop. Breaking early on the first high byte would be possible, but one branch-light pass is simple and gives the same result. Tests should cover empty fields, fields containing a comma, fields containing a quote, fields with non-ASCII bytes, fields starting like a formula, and plain numbers, and should show the output is unchanged for each.